The teacher's register can print class and pupil summaries, but two things that a school deals with around families' data are missing. The first is a printable notice for families. It should say what the register keeps, where it is kept and for how long, and it has to fit on paper properly even when the paragraphs are long. The second is a way to hand a family everything the register holds about their child as a PDF. That means the name, the class, the contrassegno and every result with its details, over as many pages as needed.

Right now this reports module prints a class summary (stampaClasse) and one pupil's summary with a progress chart (stampaAlunno). Both write text at fixed twip positions through a helper, testo, on a SuperficieStampa, and lay out tables from fixed-width columns. Nothing in the module wraps text. Every string goes out as one line, and anything too long is cut with ridotto. That works for labels and table cells. It does not work for a notice made of real paragraphs.

The families' notice is put together elsewhere, in an Informativa with a title, sections of paragraphs and a closing line. My job here is to print it. I'll add aCapo, which breaks text into lines no wider than a given width in twips at a given point size. To measure the way the print surface draws, I'll use a QFont whose pixel size is the point size times 20, so QFontMetricsF returns widths directly in twips. The greedy loop only starts a new line when the current line already has something in it. A single overlong word therefore stays on its own line and is never dropped. An empty text still returns one empty line, so callers always get at least one line. I'll use a text width of 10800 twips, which leaves a margin inside the roughly 11500 available across an A4 PDF. I'm exposing aCapo in the header so a test can check wrapping directly.

stampaInformativa tracks y itself and moves to a new page whenever the next piece would go past fondoPagina. For a section title it reserves the title plus three body lines, so a heading never sits alone at the bottom of a page. For each body line it checks only that one line. I'll stop the loop early if the surface reports an error, as the existing printers already do.

The data export for one pupil is a different kind of page. It is a dense table of every result, so it gets its own columns at 8 points, 55 rows per page and a shorter row height, and it does not reuse the summary layout. Each page repeats a header with the pupil's name, the class, the contrassegno described in words, the print date, the result count and "page X of Y". The column titles follow the header. On the first page the pupil's tile is drawn at the top right. I render it twice, once at 56 pixels and once at four times that, and pass both to Disegno so it stays sharp on paper. For the "Quando" column I prefer the row's momento and fall back to the result's own quando. Either way the time is converted to Europe/Rome, because families read Italian local time. The machine name is shortened, the yes/no fields are written in Italian, and an empty register prints an explicit "no results" line instead of a bare table. Two footnote lines at the end explain each column. The page count is computed with a ceiling and is never below 1, so an empty export still reads "page 1 of 1".

The file name is built by nomeFileDati, which replaces "/" in the pupil's name so the name can't create a path. The header declares the new functions and forward-declares Informativa. The register window gets menu actions that call these functions and ask where to save the PDF.

Tests should check that aCapo never produces a line wider than the limit unless the line is a single word, and that it always returns at least one line. They should check that the pupil's file name swaps slashes. For the PDFs, they should show that a pupil with more than 55 results spills onto a second page with "(segue)" in its header, and that an empty pupil still produces one page that says so.